The tax-office browser (TUrzedy) and its edit dialog are awkward to use from the keyboard.

In the edit dialog, the two bank account fields are too narrow, so a full account number does not show. Pressing Enter does not save the record.

In the browser, the search box is cramped. Pressing Enter in it does not run the search. After a search, focus stays in the box instead of going to the list, where arrows and the insert/edit/delete keys work.

The grid should look and behave like the other browsers in the program.

Today TUrzedyEdit builds Edit7 and Edit8 as upper-case edits with a 35-character maximum length. Their width, though, is whatever the layout gives them, so a long account number scrolls out of sight. ButOK is a plain button, so Enter in the dialog does nothing useful.

In TUrzedy, Edit1 is a 20-character search field with no minimum width and no reaction to Enter. ButSzukajClick reloads the grid and leaves focus wherever it was. DBGrid1 is configured by hand: whole-row single selection, no editing, hidden vertical header, stretched last column. The contractor, registry-body and register-category browsers repeat exactly that block.

The shared shell::ui helpers are the right place for all of this, since the same fixes land in TKontrah, TOrgany and TKatRej too. fitDigits sets a field's minimum width from the font's width of that many zeros plus eight pixels and the style's line-edit frame. That makes it better than a hard-coded pixel width, which would break under other fonts or scaling. Calling it with 35 on both account fields matches their maximum length. defaultButton gives the dialog an Enter-to-save button. setUpGrid replaces the duplicated grid setup, so I have to confirm it sets the same five properties as the removed lines, or TUrzedy's grid will change behaviour. onEnter ties Enter in Edit1 to ButSzukajClick, the same action as the button.

The search box itself only needs a fixed minimum width of 160, since it is not an account field. I still have to check that this fits the toolbar row next to the buttons.

Two edge cases need care. If ButSzukajClick catches an error and shows a message, reload still runs, so moving focus to DBGrid1 at the end is correct on both paths. onEnter in the search box must not also trigger the dialog's own default-button handling. TUrzedy itself has no default button visible here, but I should confirm that TUrzedy, as a QDialog, does not close or trigger anything else when Enter is pressed in Edit1. Focus on the grid after a search keeps installBrowserKeys useful at once.

A test should check several things. Both account fields' minimum width fits 35 digits. ButOK is the default button of the edit dialog. Enter in Edit1 runs the search and leaves DBGrid1 focused. After setUpGrid, the grid selects whole rows, allows one selection, refuses edits, hides the vertical header and stretches its last column.